On the Grid Layout form, changing a direction's scale type between LIN and LOG only affects axis 1. The additional axes 2 to 5 keep their limits stored for the old scale. Those axes store logarithms when the direction is "LOG", so after a switch their numbers are read on the wrong scale and the plot is wrong.

When a direction's type changes and the form is left, the other axes' limits should be converted to the new scale. A limit that cannot be expressed there, such as zero, a negative value, or an overflow, should fall back to axis 1's limits. The other direction must stay untouched.

grid_layout turns the stored X and Y limits into real values on entry with to_real_limits. On F10 or Esc it returns once exit_checks accepts the form. Axis 1's limits are handled there, but nothing touches p.XAXIS or p.YAXIS beyond index 0. Axes 2 to 5 store AXMIN and AXMAX as the direction's type dictates: logarithms for "LOG", reals otherwise. A LIN to LOG switch therefore leaves real values that later get read as logarithms, and the reverse happens for LOG to LIN.

I record whether each direction was logarithmic before to_real_limits runs, using detail::stored_log on XTYPE and YTYPE. On a successful exit I compare that with the type now stored. Where the two differ, a new convert_additional_limits walks the axes from index 1. Going to log it takes log10 of each limit, and a limit of zero or below gives NAN. Going to linear it raises 10 to each limit, which overflows to infinity for large exponents. If either end is not finite, both ends take axis 1's limits, p.XMN and p.XMX or p.YMN and p.YMX as they stand after exit_checks. Those are probably back on the stored scale by then, which I should confirm. Replacing both ends keeps the pair consistent rather than mixing one converted limit with one borrowed one.

I convert on exit rather than while editing the type field, because exit_checks can refuse the exit and the type can change back and forth before leaving. Only the final comparison of old against new type matters. When the type is retyped unchanged, for example LOG to LOG, nothing is converted and values stay bit-identical. The Y direction is handled separately, so an X change must not disturb YAXIS.

The test drives the form through the fixture. It sets XTYPE and axis 1 limits, prepares the form, then writes limits for axes 2 to 5. In the first case LIN 0..10 becomes log, and Enter 1 makes axis 1 end at 1..10. Axes 2 to 5 should go as follows: 10..100000 to 1..5 and 0.001..1 to -3..0. The pair 0..10 falls back to 0..1 because zero has no logarithm, and -5..100 falls back for the same reason with a negative limit. In the reverse case LOG 0..2 becomes LIN. Here 1..5 goes to 10..100000 and -3..0 to 0.001..1, and 0..0 becomes 1..1. The pair 40..41 overflows a float and falls back to axis 1's real limits, 1..100. A third case keeps LOG and expects the input unchanged.

Tolerances scale with the expected value, which makes a zero limit compare exactly. The test snapshots YAXIS before the run and checks it is untouched afterwards. The file needs <array> for the per-case limit tables.